Winning a game blocks the engine: ending a won game waits 200 ms, plays the "Won" sound and runs the whole winning animation before returning. The celebration should run on the game window's own timer so the end-of-game call returns at once.

Right now a won game ends in a blocking sequence. host.Wait(200) runs, then the GameWon sound plays, then RunWinningAnimation runs, and only after it returns whether close was requested does the code decide between ShowGameWon and OpenGameDialog. The engine sits inside this whole sequence. I want the hook to take two callbacks. One plays the sound, so the window can play it at the right moment, after its 200 ms delay and once the input filter is in. The other, done, receives closeRequested. The default hook has no window, so it calls both at once and the behaviour stays the same.

The engine then needs the post-win logic as a continuation. That continuation still has to check gameSerial against the captured serial, because another game may start while the animation runs. winningAnimation now stays true until done fires, not just for the length of one call. RecordingHooks needs to match the new signature and gain a way to hold back done. Tests should check that EndGame returns before the held animation finishes. They should also check that a new game started meanwhile suppresses the dialog, and that closeRequested suppresses it too.